Reading large tables is slower than it should be when records hold many text values. Tens of thousands of texts can be read from one stream, and the fixed cost paid for each one, plus work repeated for every field of every record, adds up. I want table reading to do less per value while producing exactly the same records. A text must still reference the shared stream correctly, so no reference is leaked or freed early. That must hold when reading stops partway with an error and when a text lies too far into the stream to be stored by offset.

Today `StreamReader::text` builds a `StoredText(shared_, offset, n, page)` for each text whose end fits in a `uint32_t` offset. Otherwise it copies the bytes into a `QByteArray`. Making a `StoredText` probably does one atomic increment on `shared_->refs`, so every text in every record pays for an atomic step. Alongside that, `readTable` calls `in.value(f, ...)` per field, and `value` runs `valueClassOf(f.type)` each time. The field list is fixed for the whole table, so the answer is the same for every record.

For the references, I'll have the reader take them from the shared stream in batches of `kRefBatch` (4096), with one `fetch_add`. It keeps a count, `refsInHand_`, and hands one to each new `StoredText`. That needs a `StoredText` constructor that adopts a reference already counted rather than taking a new one, tagged `StoredText::Adopt{}`. That constructor lives with `StoredText`, and I need to check that it really skips the increment while destruction still releases normally. Any references left unused go back in `~StreamReader` with a single `fetch_sub`. Relaxed ordering is enough there because the caller holds its own reference, so this decrement can never bring the count to zero and free the stream. The other approach the code suggests is to drop counting for stored texts altogether. But each `Value` can outlive the reader, so each one still needs its own reference. Batching keeps that and cuts the atomic steps.

Edge cases. `shared_` may be null, so the destructor touches it only when `refsInHand_ > 0`. That only happens after the stored-text path has already used `shared_`. The `QByteArray` fallback for large offsets takes no reference. If reading fails partway and unwinds, the destructor still runs and returns the leftover count. Copying a reader would make two objects each return the same leftovers, so I'll delete the copy constructor and copy assignment.

For the value classes, `readTable` fills a `std::vector<ValueClass>` once from `fields`, right after the table is built. The record loop then goes by index, passing `classes[i]` and `fields[i].name`. `value` takes a `ValueClass` directly instead of a `FieldDef`. Any other callers of `value` would need the same change, so that still needs a look.

A test should read a table with more than 4096 text values, so at least one batch boundary is crossed. It should check that every text still reads back correctly. After the reader and then the table are destroyed, `refs` should be back at the caller's count. The same check should run on a stream that fails after some texts have been read. A table with no text fields should leave `refs` untouched.